There is no way to bring a saved code file back into the code view. Code that was written and saved yesterday cannot be reopened to keep working on it. Users should be able to pick a code file, load it into the code view, and have it proposed as the save name. Opening the currently loaded vertex dump this way should be refused. The file dialogs should also start in the folder where the user last chose a file in this run.

Right now Workspace holds two choosers. openDialog picks vertex dumps for LoadVertexFile, and saveDialog picks where SaveCode writes the code. Neither one fits opening code. openDialog is tied to dumps and their remembered folder. saveDialog is a save dialog and follows the proposed name through SetOnProposedName. So I am giving Workspace a third FileChooser reference for opening code files. I place it after saveDialog in the constructor and before the ErrorReport. I also comment each member with what it picks, because three choosers of the same type are easy to confuse.

Every place that builds a Workspace has to pass the new chooser: the test fixture, the window benchmark views, the memory generate benchmark, and the save benchmark. The open-code command refuses the file when it is the loaded dump, and it throws an Error that points to Load Vertex file. The code folder is remembered when code is opened, just as when it is saved. Saving or opening code sets the initial folder of both code dialogs. Loading a dump sets only the open dialog's folder. Tests should pin down several things. The loaded text follows the views' line rules. The log entry is written. The proposed name and the CodeDirectory setting are recorded. The document counts as unmodified after opening. Cancel, a missing file, a file too large, and the dump each leave the code view unchanged. The initial folder of each dialog is set by the right actions.